The docked pop-up burns noticeable CPU even while its host window stands still. Its docking tick runs every 30 ms and asks about the host window each time: does it exist, is it visible, where is it. Each question costs synchronous round trips to the X server, and together they make up most of the pop-up's idle load. Those questions should stop costing server round trips while nothing changes. The answers still have to follow the host when it moves, resizes, is hidden, is reframed by the window manager or is destroyed, within a moment of the change.

Right now every foreign-window query goes straight to the server. ForeignIsWindow calls XGetWindowAttributes and then Succeeded, which does an XSync. ForeignIsWindowVisible does the same and checks for IsViewable. ForeignGetWindowRect climbs the tree with XQueryTree to the outermost ancestor below the root, which is the WM frame. Then it fetches that frame's attributes and calls XTranslateCoordinates, and it syncs after each request. One docking tick asks about existence, visibility and the rectangle, so several round trips fire every 30 ms for a window that almost never changes. That traffic is the idle cost.

The server can push changes instead of being polled. I'll keep a map on our private connection, under g_mutex, from each asked-about window to its frame, its own mapped state, the frame's mapped state and the frame's outer rectangle. The first question about a window selects StructureNotifyMask on it, and on the frame when the frame is a separate window. After that it reads attributes and walks the tree once. Selecting before querying matters: a change that lands between the two shows up both in the answer and as an event, and applying it twice does no harm. Later questions first drain whatever events are already queued without blocking. ConfigureNotify on a frame updates the rectangle. Map and Unmap update the two mapped flags. DestroyNotify or ReparentNotify drops the entry, so the next question rebuilds it against the new frame. A short throttle on draining lets the tick's back-to-back questions share one read of the socket. I'd rather do this than cache with a timeout, because a timeout either trades staleness for round trips or brings back the cost.

Visibility changes meaning a little. It used to be IsViewable on the window. Now it is "the window is mapped and its frame is mapped". A mapped window under an unmapped frame reads as hidden, which is what the docking needs. The rectangle comes from the frame's ConfigureNotify coordinates plus twice the border width. For a top-level frame that is root-relative, so XTranslateCoordinates is no longer needed. One edge case remains: a window whose parent is unmapped somewhere between the window and the frame is not tracked. I'll accept that, because the docking only cares about the top level.

Succeeded's XSync is only needed after requests that have no reply. XGetWindowAttributes and XQueryTree report a failure through their return value, so the extra sync goes from Watch and from the attribute check in ForeignShowWindow. I'll note this next to Succeeded. A window that vanished before its first query returns null from Watch and never enters the map.

The big consequence is that answers are now as fresh as the events that have arrived, not as fresh as the server's state at the moment of asking. Tests that change a window with the host's own connection and then immediately ask must wait. The foreign-window test needs a polling helper with a deadline for visibility after mapping, for the hide after SW_HIDE, and for IsWindow turning false after destruction. It should also pin the new behaviour: after XMoveResizeWindow from the test's own connection, GetWindowRect should eventually report the new left and bottom, which proves the host's own moves arrive as events. Because the resize changes the width, the later geometry check after SetWindowPos expects that new width.

Separately, this same push to cut idle work touches ThreadQueue::Post. When the owner thread posts to itself, the wake-up is wasted, since the loop already inspects the queue after each pass. So the wake only happens when another thread posts.